The catalogue's data file can only be checked and read through an open file. The new history work (sync, the git merge driver, the diff view of a catalogue) gets catalogue versions from git as bytes in memory, not as files on disk. It needs to read the records out of those bytes and write a merged set of records back as a proper data file. Reading must apply exactly the same layout rules as the existing check, so that a version git holds is judged the way the file on disk is.

Today `checkLayout` builds a `LayoutReader` on a `File&`. The reader's constructor seeks the file to 0, and both `get` and the run-scanning loop refill the buffer from `f_.next()`, one window at a time. After the record loop, `checkLayout` returns the file's own failure if `data.failed()`. Only after that does it decide between Damaged and success. So the whole layout grammar (header text, two-digit count, titles with codes, serials, the reserved-character stops in `kStops`) is tied to a `File`, and there is nothing that can parse a blob git hands over.

I don't want a second parser for in-memory bytes, because the two would drift and git's copy could pass where the disk file fails. Writing the bytes to a temporary file just to reuse `File` is clumsy for a merge driver or a textconv. The reader only ever asks for "the next piece", so I'll have it take a `std::function<std::string_view()>` that returns an empty view at the end. For a file, that function is `data.next()`, and the `seek(0)` moves out of the reader into `checkLayout`. For bytes, it hands over the whole view once and then an empty one; `std::exchange` on a mutable `given` flag does that. The body of the check becomes a function in the anonymous namespace that takes the reader, and `checkLayout` and the new bytes entry point both call it. The file's failure is checked after it returns and wins over the check's own verdict. That keeps the current precedence, where a read failure is reported rather than Damaged.

For output I need the inverse: a function that takes records and emits `headerLine` with the count plus "\n". Then, for each record, it emits `titleLine` coded from 1 in order, followed by `serialLine`. Renumbering from the position rather than trusting each record's `code` matters, because merged records come from different versions.

Edge cases follow. Empty bytes give `kEnd` at the first `get`, so the check fails the header and reports Damaged, as an empty file would. The bytes entry point clears the output vector first. On a fault it may still hold the records read before the damage, so callers have to look at the returned fault before using them; the textconv path probably falls back to raw lines on a fault. It passes `nullptr` for `total`. Since the lambda only refers to the `bytes` parameter during the call, the view stays valid. The header needs `<vector>`, and I need `<utility>` here for `std::move` and `std::exchange`.

Tests should pin down a few things. First, a round trip: writing records out and reading the bytes back gives the same names and serials, coded 01 upward. Second, the same bytes give the same verdict and records whether read from memory or through `checkLayout` on a file. Third, empty or truncated bytes come back as Damaged. Finally, a `File` whose reads fail still reports its own failure and not Damaged.